The axis-drawing header relies on std::optional and defaulted operator== in nested structs. It should build with compilers that lack these newer language features. The draw path must also stay cheap when many ticks or labels land on the same pixel. Today every coordinate costs an out-of-line call just to learn that the pixel has not moved. Skipping and drawing behaviour must not change.

Right now PixelOf keeps the last rounded pixel in a std::optional, and its operator() is out of line. TickSeries stores an Ends struct and LabelSeries a Place struct, and both get their == from a defaulted comparison. Both series hold these in optionals so they can tell "nothing drawn yet" from "same as last time". The defaulted operator== and the optional need a newer standard than we want to require. I'll replace each optional with an explicit flag plus plain fields: known_ and last_ in PixelOf, drawn_ and a four-int array in TickSeries, and printed_ with last_x_, last_y_ and last_key_ in LabelSeries. Hand-written comparisons in the .cpp will replace the defaulted ones.

For speed, I'll make operator() inline with a fast path. If a pixel is known and v lies strictly between last_ - 0.5 and last_ + 0.5, it returns last_. Otherwise it calls a private ask(v), which goes to the picture's rounding and overflow error and must set known_ and last_. The bounds are strict, so exact half values still go to the picture and its tie rule decides them. NaN fails both comparisons and also reaches ask. The .cpp needs ask defined in place of operator(), and the series code must set and read the new flags. Tests should check that the first call always asks, that nearby values reuse the cache, that .5 boundaries and far values ask, and that a tick or label is skipped only when its pixels (and, for labels, its key) match the last one drawn.